Two callers, the Lua hook dispatcher and the engine's flow link, each decide on their own whether to use CallGameFunction or CallFunction based on a from-slot flag. The choice is duplicated and could drift apart. The interface should make that choice in one place so both callers stay consistent.

The Lua host interface has two pure virtual entry points. CallFunction is for names the scenario supplies. CallGameFunction is for names read from a save slot, and it only reaches the game's own Lua functions. CLuaHooks::Call and the callLua link in the CVelisto constructor each repeat the same ternary on a fromSlot bool to pick one. That works, but every new caller has to remember to make the choice itself, and getting it backwards would let a slot-supplied name reach the wider function set. I'll add a non-virtual inline helper on the interface that takes the flag and forwards to one of the two. Keeping it non-virtual means implementations can't override it and change the mapping, and the existing pure virtuals stay as they are. I'm not folding the flag into a single virtual because that would touch every implementation and mock.

Both call sites then collapse to one call. CLuaHooks computes the flag inline from m_fromSlot.count(name) != 0. The return-value handling stays the same: a true result means an error to log or report via GetLastError. The tag_args include and the callStack argument to CFlowTags are probably separate tidy-ups and still need a check on their own. A test should pin down that fromSlot true reaches only CallGameFunction, false reaches only CallFunction, and the result passes through unchanged.